Main-window commands are looked up by their German object-name strings, such as "AInfo" and "AUmgebungsinfo". A typo in one of these strings compiles without complaint and only shows up at run time as a null action. Commands should be addressed in a way the compiler checks, so that misspellings and stale names fail the build instead of crashing.

Right now InfoCommands binds its handlers by passing a C string through QString::fromLatin1 to m_window.command. The window looks the action up by object name. The destructor repeats the same two literals to disable the actions again. The window seems to find the action with findChild on direct children, so nothing checks the name until the code runs. The same pattern is spread across the settings, layer and geometry command classes and the kConnectedLater table.

I'm moving the window over to a Command enumeration. addCommand now takes a Command, still sets the object name through commandId, and stores the action in an array indexed by the enum value. command(Command) then looks it up in that array instead of searching by name. Here the bind lambda and the destructor loop take Command::ProgramInfo and Command::EnvironmentInfo. The hidden "Programminfo (kurz)" action is created locally, so it stays as it is. A test should check that every Command value gets a non-null action after buildCommands. It should also check that the object names still match the old identifiers, so any lookup that still uses the string names keeps working.